The prompt-scripting test helper only answers prompts that a test has queued in advance. Any other prompt is recorded as unexpected. Random or fuzz-style sessions drive the GUI unpredictably and cannot know ahead of time which dialogs will appear. They need unscripted prompts answered with plausible random choices, including cancels, so the session keeps going.

Today the header offers queued answers: FileName, where an empty path cancels; Text and CancelText; Colour, where an invalid colour cancels; plus message-box answers. A prompt with nothing queued ends up under Unexpected(). That suits deterministic tests but stops a random session the first time a dialog nobody predicted comes up. I want one switch-on call, Improvise. It takes a picker function that returns a number below n, along with the candidate paths for open dialogs, the candidate paths for save dialogs, and the candidate input texts. The caller supplies the random source, so a session can be seeded and replayed. Passing an empty std::function turns the mode off again. This is why the header needs <functional>.

Queued answers should probably still take priority, and improvisation should cover only the cases where the queue is empty. Each kind of prompt other than a message box needs to be able to cancel. For a message box the choice is one of its own buttons. The colour picker gets a random colour or a cancel. Empty path lists leave only the cancel. The implementation file has to track this state, and Start() probably needs to reset it. Tests should check three things: with a fixed picker the answers are deterministic, nothing is recorded as unexpected while the mode is on, and recording resumes after the mode is turned off.